The pane tests repeat themselves. One test checks that filling a pane is not an edit. Another checks that SCAN off greys the scan settings. A third walks the Tab order. A fourth checks each control's place and help text. Each opens its own editor with nearly the same data. The unedited-fill and Tab-order checks run only on the default series, and the program pane never gets the control check. I want fewer, broader tests in which every pane of every series fills without marking the document modified and places its controls correctly. The Tab order and the scan behaviour should stay covered as before.

Today the pane tests spread closely related checks over separate fixtures. UsablePaneOffersPriorityChannelsAndEnablesByRow begins by selecting the common, ATIS, program and weather nodes and asserting that the document is not modified. That runs only on a fresh default editor. ScanOffDisablesItsSettingsButKeepsThem builds its own editor just to turn scan on, check that cmbResumeTime reads "2Sec", choose off, and confirm the settings survive while the lists go grey. TabFollowsTheScreenInEveryPane builds one more editor for the Tab walks. EveryControlHasAPlaceAndAHelpTextOfItsOwn loops over kSeriesMV710, kSeriesMV510 and kSeriesThird with its own list of nodes, which does not include the program node.

The weak point is that "filling a pane is no edit" is checked only on the default series, and only before any data is set. A pane that writes back on fill could slip through on MV510 or the third series, or when scan and groups are on. The series loop already opens every series with every field switched on, so that is where the no-edit assertion belongs. I add f.doc->MarkUnmodified() after the setup Change so that the assertion means something, then assert !IsModified() after each Select.

I fold the Tab walks into that same loop by reusing the walks table as the node list. The table gets an entry for kProgramNode with an empty field list, so the program pane is filled and gets its controls checked but has no walk. The Tab walk runs only when the series is kSeriesMV710 and the list is not empty. Other series hide fields such as names and tones, so their order would differ. Writing a walk table for each series is more than this change needs. The setup Change merges the two old ones: FourthGroup[0] becomes enabled with Rxfreq 156.5 and CHDisplayL "01", scan is on, and every usable group is set usable. That way each field the walk expects is enabled. I still need to confirm that the walks table covers every node the old control check visited, including the USA channel 48 and the fourth-group channel 0, so that folding the loops loses no coverage.

The scan-off check moves to the end of the common-pane test, which has already selected the common pane. After Change turns scan on with ResumeTime 2 and PttScanClear on, the pane must show both lists enabled with "2Sec". Choosing cmbScan index 0 must clear Scan and keep ResumeTime and PttScanClear, with both lists disabled. The check that there is no cmbRotary stays. This relies on Change refreshing the visible pane, which the old test did not need, since it made its Change before its Select. Now it has to hold without a fresh Select, and I should confirm it.

Other test files move in the same direction. The MV510 checks on the MEM column width and the hidden weather names leave the channel tests and join the window test that switches models. That test now visits the USA grid and the weather pane first, so those panes exist before the switch. The startup test drops its series-menu asserts in favour of that switch test. The undo test compares the whole destinations list through f.Destinations().

The tests should pin down a few things. Every pane of every series fills with no edit and with every control placed and given its help. The MV710 Tab order matches the screen, skipping switched-off fields. Scan off greys its settings without discarding them.